Only the help window adapts to a small screen. Other windows can still spill past the screen edge, for example at a scale of 2 on a 1280 x 1024 screen. Every window should sit wholly on its screen, frame included. Its buttons should stay in view, and whatever does not fit should scroll.

Today HelpVenster handles screen fitting on its own. It keeps its design size in ontwerp_, wraps the page panel in its own QScrollArea blad_, and holds both buttons as members along with the positions they have at that size. It overrides showEvent to call PasInScherm on non-spontaneous shows, and resizeEvent, probably to move the buttons. Before the window is shown, PasInScherm estimates the frame from the style's frame width and title-bar height. None of this can be reused by other dialogs. I want to move it into a separate helper that any dialog can attach. That is less intrusive than a shared dialog base class, because each window keeps its own base. Its job is to wrap the scrolling part and anchor chosen buttons below it, aligned left or right.

With that in place, the header sheds the event overrides, PasInScherm, and all the layout members, plus the QPushButton and QScrollArea forward declarations. The buttons become locals in the constructor. The test should become a general check that works on any window. The frame must lie in the available geometry. Buttons must be fully visible and below the scroll area. When there is room, the window keeps its own size with nothing scrolled. Otherwise a scroll bar appears only on each side that overflows, and it reaches the far edge. Arrow keys must scroll, and the scroll area takes focus only when it scrolls.